Several places in the portrait and backdrop renderers draw the same kind of soft oval shadow: the faint shave shadow on a man's jaw, the shadow the nose tip casts on the upper lip, the hollow under the lower lip, and the shadows under bunkers on the course. Each spot builds its own mask, fills an ellipse, blurs it and paints it, each written slightly differently. This repetition makes the drawing code long and easy to get subtly out of step. I want these shadows to share one way of being drawn, with the rendered images staying pixel-for-pixel the same as they are today.

Today each of these shadows is written out in full. `SkinAlbedo` allocates a `Field` of `fr.W` by `fr.H`, fills an ellipse on the jaw, runs `BoxBlur` with a radius of `u * 0.12f`, and paints it into the albedo at 0.3 opacity in a cooled skin tone. `DrawNoseAndMouth` does the same for the shadow under the nose tip and for the one under the lower lip, except that it softens with `Soft(std::move(...), 2)` and `Soft(..., 3)`, not `BoxBlur`. The bunker shadow in the backdrop code fills and paints with no blur at all. The steps are the same four each time, with only the centre, radii, blur, opacity and colour varying, which is why the code is so verbose.

I plan to put the pattern into one helper, `GroundShadow`, taking the target image, the ellipse centre and radii, a blur radius, an opacity and a colour. A blur of 0 should mean no blur, so the bunker case fits. The awkward part is that two blur routines are in use. The shave shadow uses a single `BoxBlur`, while the nose and lip shadows use `Soft`. To keep output identical, the helper needs a trailing argument, probably a count of blur passes, that defaults to the plain box blur. The nose and lip calls pass 2, which should reproduce what `Soft` does. Before I rely on that, I still need to check that `Soft` really is two box-blur passes at the given radius. If it is not, the nose and lip shadows will shift slightly. I chose this route over having every caller pick `Soft` or `BoxBlur` by hand, because that choice is exactly the detail the callers keep getting different.

The helper will size its mask from the image it paints into, not from `fr.W` and `fr.H`. I expect those to match the image and albedo sizes, but I still need to confirm that. In the backdrop, the bunker shadow becomes a one-line call. While I am there, I can drop the now-thin `key` local in favour of `look.Key`, and declare `netBottom` and `offset` together. These are purely cosmetic, and the order of the `rng` draws stays the same.

Edge cases are a blur radius of zero, which must skip blurring rather than divide or clamp oddly, and the small radii of 2 and 3, where any off-by-one in the pass count shows up. A good test renders a few fixed looks, both men and women, with light from either side, and compares them pixel-for-pixel against renders made before the change. That pins down the shave, nose, lip and bunker shadows all at once.